The address paste window only reads the marketplace's comma-separated form: name, mobile, phone, "province city district street", postcode. Users also paste labelled text such as "收货人：…", "手机号码：+86 138 0013 8000", or an address run together like "浙江杭州西湖区文三路1号". They also type loose lines like "李四 江苏省南京市鼓楼区中山路1号". These either fill the wrong boxes or fill nothing, and the window never says what it could not find. Every form should fill the boxes as the user pastes or types, with the country prefix dropped from phones and short province and city names completed. The window should say which fields are still missing. Anything the user then fills in by hand must be kept when they confirm.

Today the test for TFrmTaobaoAddr sets text on Memo1 with setPlainText and reads the result from cdsMain and the edit boxes. It covers only the comma form. A line with "010" in third place gives Tel "010" and edtS "北京市". Dropping the phone leaves Tel empty while A is still "建国路". Running the mobile into the address ("138北京市…") leaves Man empty. That last case points to a reader that splits on the full-width comma by position. Anything with labels, spaces or no commas falls apart.

I think the window should not keep its own splitter. There is already a shared PastedAddress::Parse with a `parsed` flag, an `address` field and a list of what is missing, in box order. The command-line parse-address path uses the same kind of parsing and should report "第2单未能识别：镇/区" for a multi-order paste. If the window goes through the same parser, the two can no longer disagree. Labelled forms, "+86 138 0013 8000" and "86-13800138000" then become "13800138000" in both places. "浙江杭州" is completed to "浙江省"/"杭州市" in both places. I would rather do that than extend the comma splitter with more special cases in the form.

The window also needs somewhere to name the gaps. I plan a label under the paste box. It stays empty when everything was found. Otherwise it reads "未能识别：手机号码，请在下面的框中填写。", built from the parser's missing list. It must clear again when a later change fills the gap. It must also be empty when the window first opens with its single blank row.

There are edge cases. Parsing happens on every text change, so typing character by character goes through many half-finished states. The final state has to be correct, and a later parse must overwrite the boxes rather than mix with earlier partial results. Clearing the memo and typing a new order must replace the previous one, including emptying Mobile when the new text has none. Text with no address at all should still show up in the boxes rather than be thrown away. The shared parser's tests cover that for "nothing to see here". Values the user types into a box after parsing, such as edtMobile, must land in cdsMain. Confirming through the dialog's first button then has to keep both those values and the parsed ones, such as S "江苏省".

I am rewriting the test to follow what a user actually does, because setPlainText skips that path. The window is shown and exposed, and the clipboard holds the labelled text. Ctrl+V goes to Memo1, and the test checks edtMan, edtMobile, edtS, edtX, edtZ and A, with the label empty. Then it selects all and deletes, and types the loose Li Si line through the shared typing helper. The test checks Man, the empty Mobile and the exact label text. It then types the mobile into its box, clicks OK, and checks that result() is Accepted and that Mobile and S are on the row.

A second test keeps the comma form covered. It types "张三，86-13800138000，010-12345678，北京市 北京市 朝阳区 建国路，100022". It pins Mobile without the prefix, Tel "010-12345678", A "建国路" and PostCode "100022", so moving to the shared parser does not lose the marketplace format.